The update check does not follow the system proxy. Downloads already go through it, but the query to the update server always connects directly, so on networks where only the proxy can reach the server the check fails even though downloads would succeed. I want the check to take the same route as the downloads, tunnelling through an HTTP proxy to the server's port. It should still connect directly when the proxy refuses the tunnel or is not listening. That way a misconfigured or broken proxy does not stop users who could reach the server directly anyway.

Today `checkForUpdates` aborts `serverSocket`, calls `connectToHost(serverHost, serverPort)` once and waits with `wait(connectTimeout)`, which is capped by the overall deadline. If that single attempt fails, the critical box comes up, with the wording chosen by whether the deadline has expired. Nothing on the socket says which proxy to use. Leaving the choice to the socket is not enough, because it skips the system proxy for a server on this machine. It also gives me no second try when the proxy is the part that fails.

I plan to work out the routes in a private `queryRoutes()` on `MivoUpdaterEngine`. It builds a `QNetworkProxyQuery` for the server's host and port with type `TcpSocket`, asks `QNetworkProxyFactory::systemProxyForQuery`, and keeps only real proxies with `TunnelingCapability`. That drops `NoProxy`, `DefaultProxy`, and anything that cannot CONNECT. It then always appends a `NoProxy` entry last. `checkForUpdates` loops over those routes, setting the proxy on the socket before each `connectToHost`. It stops on the first connection, or as soon as the deadline has expired so a slow proxy cannot push the direct attempt past the limit. Every attempt shares the same deadline through `wait`, so the existing timeout and failure messages keep their meaning. When no proxy is configured the list is just the direct route, and the query behaves much as before.

I need something to play the proxy in a test. The test package host already runs a Python script and reads "port P" followed by one log line per request. I'll split it so a shared `start` runs any script from the support directory, and add a constructor that takes a script name and its arguments. The existing folder constructor then passes `package_host.py` through `start`. The start error should name the script rather than "the package host". The proxy script itself, `connect_proxy.py`, still has to be written. It needs a "tunnel" mode that relays CONNECT and a "refuse" mode, and it logs each CONNECT line.

The test takes three rows: through the proxy, proxy refuses, and proxy not listening. For the last row I listen on a free local port and close it again, then point the proxy variable there. A scoped helper saves `http_proxy`, `https_proxy`, `all_proxy`, `HTTP_PROXY`, `no_proxy` and `NO_PROXY`, unsets them, sets `http_proxy`, and restores the old values afterwards. That way neither a developer's environment nor a no-proxy rule for localhost changes the outcome. Whether Qt's system factory reads these variables on every platform the tests run on probably deserves a check.

In every row the check must succeed with no message box. The update list must read `core|7.1|0|0`, and the server must have received exactly the messenger's request. When the proxy is running, its first log line must be the CONNECT to 127.0.0.1 and the server's port. In tunnel mode the log must hold exactly one line, which shows the query did not also go direct.